The audit trail (hashing, the audit row, trail reading and checking, the access database) sits under the access-control area. Settings-in-force sits there too. Neither belongs there. Callers that only want to record a master save, overwrite or delete must depend on the login code. Split them so each piece lives and is named where it belongs.

Right now this master-save handler pulls in the audit row and audit trail headers from the access directory. It records through access_control::Audit, using AUDIT_MASTER_SAVED when no earlier record was replaced and AUDIT_MASTER_OVERWRITTEN once for each replaced record, with the earlier and new descriptions. The logic is fine. The problem is only where the trail lives: it shares a home and namespace with login. I'm moving it into its own trail directory and namespace. Settings-in-force goes to a settings namespace.

I'm doing a real move, not an alias from access_control to the new names. An alias would keep the old coupling visible and would leave two spellings in use. So every caller changes: this file, the master list delete path, the backlog test, the audit tool test helpers, and the bench. Each one swaps its include paths and namespace qualifiers. The includes stay sorted, so the trail headers move to the end. The login include stays where it is. Behaviour must not change. The existing history and audit-tool tests should keep passing with only the renamed calls. They still check the sequence, action and hash columns written for saved and deleted masters. A clean build will catch any caller I miss.